Starting the program can hang, or restore the wrong window, when the window-state file is not an ordinary small file. If a FIFO sits in its place, start-up stalls on the read. If an oversized file sits there, it is read whole and its record may be applied. If an empty folder sits there, saving at exit cannot put a file in its place. In all three cases the program should start as if nothing were saved, with the main window at its created size and focused. It should then exit cleanly on SIGTERM and leave a regular state file that records the window as it was.

Today the service loads the state file by opening it with an ifstream and reading the whole buffer. That call has no idea what kind of object is at the path. Opening a FIFO for reading blocks until a writer appears, so start-up waits forever. A file of any size is slurped and parsed, so a huge file with a valid main record in it would be restored. A directory at the path gives nothing useful to parse, but the save at exit still writes by renaming a new file into place, and a file cannot be renamed over a folder. The user dirs reader already solves the first two problems: it reads only regular files under a size cap. The window-state load should follow the same rule, with its own maximum size, and the save should clear an empty folder before it writes.

What I need here is an end-to-end test that holds the behaviour in a real desktop session, not only at the unit level. The three cases share everything except how the bad object is made. So I loop over a small table of names and maker functions, each one a std::function taking the path, which means pulling in the functional header.

Each iteration clears the path with remove_all, recreates the parent directory, and makes the object. The FIFO maker asserts inside its lambda, so the call runs under ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE tags every failure with the case name. For the oversized case I build a main record of 1000 by 700 at 200,150, which would clearly differ from the created size if it were restored. I then pad it with spaces to (1 << 20) + 1 bytes. That is meant to sit just past the state file limit, which is probably 1 MiB, and I should confirm it against the constant the service uses. The folder case covers only an empty folder, because only an empty one is to be taken away at save.

For each case, the window must appear within 30 s and settle at kCreatedWidth by kCreatedHeight, and it must be focused. That proves the program neither hung nor restored anything. SIGTERM must then end it within 15 s with exit status 0, which catches a save that fails or stalls. Afterwards, lstat on the path must report a regular file. I use lstat rather than stat so that a link does not pass. The saved main record must then carry the width, height, x and y that were shown.

I leave out the visible check that the damaged-file test makes, because geometry and file type are what these cases are about. The remaining pieces live elsewhere: the shared bounded reader, the load change, and the folder removal in save.